The tests that run the updater program for a failing or refused update cannot tell when it has finished working. They poll for side effects: the manifest request, the download folder emptying, no leftover .part files. Then they sleep a second or so and check that the window is still open. That is slow and timing-dependent. The tests need a reliable way to wait until the updater has really finished its work, and then check that it is still running.

Today the helper that launches the updater uses ForwardedChannels, so the child's output goes straight to the test's console and the test never sees it. Its only wait is waitForExit, which returns whether the process ended. The refused-update and stays-open cases instead poll for downloads vanishing and then use a fixed wait (waitForExit(1500) or qWait(1000)) to argue the process "did not end". Any guessed delay like that races on a slow machine. The updater's main now writes each log line to stderr prefixed "updater: ", and after finished it queues a last line, "updater: work ended, done/failed", that is emitted from a zero-timer. So if that run ends the program, it has done so by then. I want to read that marker.

I switch to ForwardedOutputChannel so stdout still goes to the console while stderr is captured. I set the read channel to stderr, keep everything read in m_errors, and echo it to our own stderr so the log stays visible. The wait must spin an event loop, not block with waitForReadyRead, because the test's HTTP servers live in this process and must keep answering. I quit on readyReadStandardError when the marker shows up, on finished, or on a single-shot timeout. The check runs once before exec in case the marker is already buffered, and again afterwards for the return value, so a timeout gives false. Tests then assert running() right after the marker returns. The request and .part checks become plain assertions made afterwards.